The hidg, uhid and sim cradles each hand-build the same device host: forward input reports, then notify OnBusChange before leaving or returning to the bus. This copied wiring can drift apart. We want it defined once so all cradles behave identically.

Today each cradle constructor fills a MerovoxDevice::Host by hand. Input forwards the report, LeaveBus calls OnBusChange(false) if it is set and then runs the cradle's own teardown (Unbind, DestroyNow, UnplugNow), and ReturnToBus does the same with true before Bind, CreateNow or PlugNow. Only the input path and those two actions really differ. I'll add a static builder on Host, implemented next to the other MerovoxDevice code. It takes the input callback, the leave and come-back actions, and the cradle's bus-change callback, so each constructor shrinks to a single SetHost call.

The key subtlety is that OnBusChange is usually assigned after the cradle is constructed. Copying it into the lambdas would capture an empty function, so I'll take it by const reference and capture the reference. It is then read each time the device leaves or returns. That ties the host to the cradle member's lifetime, which the old this-capture did too. The header comment should say this. A test should set OnBusChange after construction, force a leave and a return, and check that false and true arrive before the teardown and setup actions run.